Externals built against this host fail or misbehave in two ways. Lists, tables, atom arrays, time objects, expressions and parallel tasks that the host hands out cannot be released with freeobject: it reports them and leaves them alone. Time objects an object still owns are not cleaned up when that object is freed. The translation calls that real Max externals expect (gensym_tr, str_tr, symbol_tr) are also missing, so code that uses them cannot link. The header and its documentation need to cover all of this.

Today freeobject tries the clock path and then the proxy path. If neither claims the pointer and it has no object state, it reports the pointer as "neither an object, a clock nor a proxy". So every other host-made record falls into that error branch: lists, tables, atom arrays, time objects, expressions and parallel tasks. The release path for an object record drops deferred calls and the object's clocks, but not records the object owns. I'll add a record check after the clock and proxy checks, so clocks and proxies keep their current handling. I'll add a free_records_of step next to free_clocks_of during release. object_classname should also return the record kind's name instead of the empty symbol. The doc comment on freeobject has to list the new kinds, with time objects named among what is dropped after the free routine runs.

This host has no translated user-interface texts, so the translation functions just give back their input. gensym_tr is gensym(s), str_tr returns s itself, and symbol_tr returns the symbol unchanged. Tests should check four things: freeing each record kind gives no error, an object's time objects disappear when it is freed, object_classname names a record, and the translation calls return their argument.